The points rule, read by verdict, is written out separately in several places. The drill applies it, the history reads it backwards, the merge replays it, and this progress builder keeps its own private copy. Each copy could drift from the others. One shared reading of the rule is wanted so that every place agrees and the rule can be tested once.

The progress builder has a local helper, pointsBefore, in its anonymous namespace. It switches on the verdict to call pointsBeforeRight or pointsBeforeWrong, and a memorised synonym keeps its points. addLine calls it for every line but uses its result only for first-version lines, which lack a points-before field. The same switch sits in the merge code, and the drill picks between the right and wrong rules inline. The rules module now offers pointsBeforeAnswer and pointsAfterAnswer by verdict, so I drop the local copy and call pointsBeforeAnswer instead.

Behaviour here must stay identical. The shared function returns after for MemorisedSynonym, just as the local one did. The builder never applies the capped special case the history uses, so I can call the plain reverse rule directly. Because the name pointsBefore is leaving this file, nothing else here should still reference it. The rules test should pin down pointsBeforeAnswer for each verdict against pointsBeforeRight and pointsBeforeWrong, and check that a synonym returns its input unchanged.